When the server key is created, the home Config folder is made with a bare mkdir. If the folder is missing, or was made earlier by one account, it does not get the installation's group and mode. Other accounts of the installation then cannot reach the shared key. Config should be prepared for the installation like the other shared folders.

Today MakeConfigFolder calls mkdir with 0750 and accepts EEXIST, so a folder that already exists keeps whatever group and mode it had. LoadServerKey creates home itself with a second mkdir. It then stats home and gives the new key file home's group, not Config's. That means the key's group can differ from the group that can pass through Config. Meanwhile the shared-folder helper already handles this: it makes each missing level and adopts an own folder into the installation's group. I'll have MakeConfigFolder call PrepareSharedFolder with kHomeConfigFolder, wrap any failure in CSTDFUNException with the reason, and then stat the folder and return its st_gid.

LoadServerKey can then drop its own home handling and pass the returned group straight to CreateKeyFile. The console's config save should use the same preparation instead of QDir::mkpath. Tests should pin down four cases. A missing home and Config are both created with the group and mode 0750. A pre-existing Config of this account is adopted. The key file gets the folder's group. A failure message should name the folder and the cause.